Every library read today, such as a settings lookup or a "first of these queries that finds a row" chain, gets back a heap-allocated, shared recordset even when it only looks at a row or two and drops it before the call returns. These short-lived reads should not cost a separate object of their own.

Right now Connection::Execute runs a shaped statement, honours maxRecords and the ColumnsRead selection, and wraps the result through Rows into a std::shared_ptr<Recordset>. The families helpers RunOwned, RunUnobserved and FirstFound pass that pointer along. SettingsText, for instance, checks Eof and reads one field, then lets the pointer go. The shared ownership buys these callers nothing. The recordset is already detached from the connection, so nothing else ever holds it.

I plan to add Connection::Read, which returns the Recordset by value and builds it straight from the ResultSet. Execute then becomes a thin make_shared over Read, so the observer calls, the error path and the maxRecords and read handling stay in one place. The families helpers switch to values, and FirstFound keeps a default-constructed Recordset that it reassigns on each pass through the chain. That needs Recordset to be default-constructible and move-assignable, which still needs a check. A test should show that Read and Execute return the same rows, honour maxRecords and skipped columns, and notify the observer the same way.